The timing program that measures the binary routes keeps its own copy of the menu programs' table policy and its own version of how the weight-distribution driver sizes the record's tables. The two can drift apart without anyone noticing, and then the timings no longer describe what the menu program really allocates. I want the driver's sizing step and its policy (`kMenuPolicy`) to be the only source of truth, so the timing program sizes its tables exactly as the driver does and follows any later change.

Today the driver sizes the tables inline in two places. `compute_weight_distribution` plans the record and, when `plan.binary_image` is set, sizes the image at 2k rows by 3n columns over 4 and the code context at 3n columns, otherwise at n. Then it sizes `r.point` either as one plane of 2^K entries on the two binary routes, or as `table_rows` rows with q planes plus a `scratch` table on every other route. `compute_projective_sums` repeats the non-binary half by hand and sets `dim` to k. `kMenuPolicy` is a file-local constant. The timing program redeclares that constant and rebuilds only the binary half of the sizing, because that is all it measures.

The problem is duplication across a program boundary. The driver's record types live in an anonymous namespace, so the timing program can't call its steps and copies them instead. Any change to the driver's sizing, such as a different image shape or a different plane count, would leave the benchmark allocating something else and reporting on it as if it were the menu program.

I'll pull the sizing into one public function in the driver's namespace. It will take the plan and the separate pieces (code, image, point, scratch) rather than `RunRecords`, since the timing program has its own `BinaryRecord` and shouldn't need the driver's struct. Exposing the whole compute functions would drag in the record loop and output, which the benchmark times separately. `kMenuPolicy` moves to the driver's header so both programs read one definition. Both driver paths then call the shared step, choosing the route from `plan.route` and the image from `plan.binary_image`, so the projective path gets the same branching for free.

Some edge cases need care. In the projective path `dim` will now come from `plan.K` instead of k. I believe the plan sets K to k for projective shapes, but I need to confirm that in `plan_record` before relying on it. Likewise the projective path will now depend on the route not being binary there. Scratch is only sized on non-binary routes, and the image only when `binary_image` is set. The timing program will need a `scratch` member it never uses, and it will have to clear `image.mem` unconditionally before the call. It still builds the binary image afterwards for its reference histogram. The header must declare the new function alongside the policy.

A test should check that, for binary, F_4 and non-binary shapes, the tables sized through the shared step have the same dimensions, `dim` and byte sizes as before. It should also check that weight-distribution and projective-sum outputs are unchanged on existing records, and that the timing program's table byte count matches what the driver allocates for the same record.